When no namespace is given, the command that finds a bundle's namespace looks up the project config file with its own inline logic, a settings key plus a hard-coded "project-ci.yaml" fallback. Other commands probably resolve that path on their own too, so they can drift apart. All commands should resolve the config path the same way.

Right now bundleNamespace, when given an empty namespace, reads "config.file" from settings::Global() and falls back to "project-ci.yaml" if that is empty. If the file exists it loads it with config::Load. Resolving the config path this way by hand is easy to copy and then get out of sync. I want a single shared helper, ConfigPath(), declared in cmd/target.hpp, that every command uses. This file then includes that header and drops settings.hpp. I still need to check whether anything else here uses settings:: before removing the include.

ConfigPath has to keep the same rules: the setting wins when it is set, and "project-ci.yaml" is used when it is empty. The rest of bundleNamespace stays as it is. That includes the Exists check, so a missing file still skips loading, and the "failed to load config" wrap. Other call sites that build the same path themselves should probably switch to the helper too. Tests should cover ConfigPath with the setting unset and with it set, and check that bundleNamespace still takes the namespace from the resolved file.